When the order report cannot be written, the user sees the "File Error" box, and then the shell is still asked to open or print the file. The file is missing or cut short. The same happens after a failed search leaves the order list closed: the report is built from nothing and still handed on. The report should hand nothing to the shell when its build fails. Showing or printing a broken or empty page only confuses the user after the error they just saw. The order report's tests should pin this down.

Today the order report test expects the opposite of what we want. When the output path is a directory, triggering RaportZlecenDrukuj shows the "File Error" box with the text "Nie mogę wykonac operacji: Open, Seek, Read, Close." and MB_OKCANCEL, and a shell call with the "print" verb on outputPath() still follows. When a row cannot be read (the query selects only Numer and Rok), RaportZlecenPokaz also shows the box and still makes one shell call. The report command hands the file on whether or not the build succeeded. That is the behaviour to change: after a failed build the shell should get nothing. The register printout and the bill document are moving the same way, so the order report should match them.

I'll fold the repeated checks into one expectFileError lambda. It asserts exactly one box with that text, caption and flags, asserts that shell->calls is empty, and clears the message record. That covers the first two scenarios. Resetting shell->calls between them is no longer needed, because the lambda already asserts that no calls were made. The existing partial-output check stays as it is: the file starts with the head, title row, column titles and column numbers, and has no "</table>". That shows what was written is kept even though it is not handed on.

There is one more edge case. A search can fail and leave QZlecenia closed. Renaming the Klient table and typing into ZNazwa should break the query, so QZlecenia is no longer Active and an error is recorded. A report triggered then has no rows to read. It must not produce an empty report and pass it to the shell. It should count as a failed build, with the same box and no shell call, and the output must not contain "</table>". I assert the closed state and the recorded error first, so the test fails loudly if the rename does not actually break the search.

For the production side, the command that builds the report probably needs to report success or failure and call the shell only on success. The builder must also treat a closed dataset as a failure rather than as zero rows. I still need to look at where the order report builds the file, and check how the register printout path does it so the two stay consistent.